Saving an ini file can damage data in several ways. A read error part-way through loading is not noticed, so the next save can overwrite the whole file with only the part that was read. A dangling symbolic link gets replaced by a regular file. A read-only file is silently replaced. Long file names can fail to save at all. A crash can leave a visible stray file or an empty file behind. Erasing a section whose name appears twice brings the second copy back. Saving should keep the link, the owner and the permissions, and survive a power loss.

The constructor streams the file into an ostringstream through rdbuf() and hands the result to SetText. That path never checks whether the read ended early. If the disk or network returns an error part-way, we end up with a shorter text that looks like a valid file, and the next UpdateFile writes it over the whole original. I'll read in fixed chunks into a string reserved to st_size. After the loop, in.bad() must throw EFOpenError with a "Cannot read" message. A plain end of file only sets eof and fail, so it still counts as success.

EraseSection looks the name up in FIndex and erases only that one entry from FSections. FIndex probably points at the first section with a given name, so a repeated header stays hidden until Reindex runs, and then it reappears under the name we just erased. I'll keep the lookup as the quick exit. The actual removal becomes erase_if over FSections using SameText, matching how names compare elsewhere, and then Reindex. The header comment should say that repeats go too.

WriteFileAtomic has most of the problems. It resolves links with realpath, and realpath fails when the link target does not exist yet. In that case target stays the link name, and the rename replaces the link with a regular file. I'll follow links by hand with lstat and readlink. A relative link is resolved against the folder of the link itself. I'll cap the walk at 40 hops and leave a loop for rename to report. I'll use st_size for the readlink buffer and fall back to PATH_MAX when the size is zero.

The temporary name today is the full target plus ".tmp", pid and counter. That can exceed the folder's name limit for long names, and a leftover looks like data. I'll put a dot-prefixed temporary in the target's folder, with the base name cut to 100 characters, so the rename stays within one file system. A rename also bypasses write permission on the file itself. So when the file exists and access(W_OK) fails, I'll raise the error before creating anything, which matches what a direct write would do. access checks the real rather than effective ids; that is probably acceptable here, though set-id programs would behave differently. Owner and group are copied with fchown only when they differ from ours. Its result is ignored, because without privileges the file just becomes the writer's, as any rewrite would make it. fchmod stays fatal as before.

For durability, the temporary file needs an fsync before close. Otherwise a power loss can leave the new name pointing at an empty file, and some file systems only report a full disk at that point. A failure there goes through the existing fail path, which unlinks the temporary. After the rename I'll fsync the folder on a best-effort basis. Failing there loses nothing, so it is not an error. The header comment has to describe all this: hidden temporary, flushed, link kept, owner kept where possible, read-only not replaced, and nothing left behind on failure.

Tests should cover these cases:
- Erasing a duplicated section leaves neither copy.
- Saving through a dangling symlink creates the target and keeps the link.
- A relative link in another folder is followed correctly.
- A read-only file raises EFCreateError and stays unchanged, with no hidden temporary left in the folder.
- A name near the length limit saves.
- Permissions survive a rewrite.

The short-read case is hard to trigger portably, so it probably only gets a review.